When the preview grid lists enough files to need a vertical scroll bar, the last column's text runs right up against the bar. With the default rules, the longest rule name, "Video and audio", and the "Rule" heading touch or nearly touch it. This happens at normal scale and at double scale. The text should keep a small, visible gap from the scroll bar, the same kind of room one cell leaves its neighbour, so the last column stays readable and doesn't look clipped.

Right now `begin_grid` opens an ImGui table with stretch-proportional sizing and a cell padding of half the column spacing on each side. The table takes the whole width that the scroll area gives it. Cells get padding between them, but nothing sits between the last column's text and a vertical scroll bar beside the table. I could widen the padding or add a trailing spacer column. I'd rather shrink the table's outer width by half the column spacing, and only when the current window has `ScrollbarY`. That gives the last cell the same room a neighbour would, and leaves the layout unchanged when there is no bar. One edge case is the first frame: the grid's height isn't known yet, so the bar appears on the next frame, and the test has to render twice.

A test needs to know where the bar is, so `begin_scroll_area` should record the scroll bar's rectangle in the probe as "<id> scrollbar" whenever a probe is attached and the bar exists. The test uses 60 files and the default rules. It runs at scales 1 and 2, with the window sized 720×560 times the scale. It finds "preview_scroll scrollbar" and checks that both the "Video and audio" cell and the "Rule" heading end at least 4 × scale pixels left of the bar. It also checks that the rule text isn't ellipsised.